When the vehicle log store is written by more than one process, or a writer is killed mid-append, writes can fail on a locked database or leave things half-done. Every append or edit that has returned must survive a crash, and two processes must be able to share one store without spurious busy failures.

Today each write method, such as EditVehicle, runs its prepared statement straight through run() with no explicit transaction around it. A concurrent writer holding the lock surfaces as an SQLite busy or locked error, even with the busy timeout set. Multi-statement writes like inserting a vehicle together with its first reading also have no single boundary that commits or rolls back as a whole. I want one helper, writeTransaction, that takes the write body as a std::function. It begins, runs the body, and commits. On busy (5) or locked (6) it retries a bounded number of times, kBusyRetries. retryWhileBusy handles raw statements such as BEGIN. The mileage insert is factored into mileageInsert and bindMileage so the cursor and the vehicle append share one prepared statement and one binding path.

Rollback on exception needs care so that EditVehicle's not-found check still works after the commit. A subprocess test should SIGKILL appenders at random points. It then checks integrity_check reports "ok" and that every acknowledged reading or vehicle is present. A second test should cover two processes writing to one store.